Lowering a template's element lists is wasteful. Every list being built, whether the top level or the body of a component, slot, fill or control-flow branch, collects its items in a fresh vector of its own. The vector is then copied or moved into a List node, so a template with many small bodies pays for many short-lived allocations. I want the items of every list in one compile to share a single reusable buffer. Bodies should be handed around already as List nodes. The compiled output, including how adjacent static strings merge and how errors are reported, must stay exactly the same.

Right now `Pieces` owns an `items_` vector. `Walk::lower_list` makes one `Pieces` per list, and `take()` ends any pending text and moves the vector out. `lower_body` hands that vector upward, and then `compile_component`, `compile_slot_or_fill` and `control_branch` each wrap it with `IrNode::list(...)`. The last two pass `body` as an lvalue, so that is probably a copy on top of the allocation. Every nested body therefore gets its own heap buffer that lives only until the List node is built.

The nesting is strict, which is what makes one shared buffer work. An inner list starts while an outer one is being filled, for example a component body lowered from inside `lower_node`. The inner list is finished and taken before the outer `Pieces` pushes anything more. So I give `Walk` a `pieces_` vector and pass it to each `Pieces` by reference. The `Pieces` records `base_` as the stack size when it starts. Its items go on the stack above that mark. A new `take_list` ends the text, builds `IrNode::list` from the subspan starting at `base_`, and trims the stack back to `base_`. I still need to confirm that `IrNode::list` copies the span into the arena rather than keeping a view of it, because the stack storage is reused right after. The pending-text buffer `text_` stays per-`Pieces`. An outer list's unfinished text therefore never lands on the stack under an inner list's items; `end_text` just pushes onto the shared stack when it does flush.

The merge of adjacent `QuotedStr` pieces needs care. Today it checks `!items_.empty()`. With a shared stack, `empty()` would let an inner list's first quoted string merge into the outer list's last item. The condition has to become `stack_.size() > base_`. Error paths also matter. `lower_list` returns early with a `CompileError` in several places without calling `take_list`, so the `Pieces` destructor trims the stack back to `base_`. After `take_list` has already trimmed, that second erase does nothing. Since `Pieces` now holds a reference and cleans up in its destructor, I delete copying so two objects can never trim the same region.

An alternative the code suggests is to keep returning vectors and just move them into `IrNode::list` everywhere. That removes the copies but keeps one allocation per list, which is the real cost. Having `lower_list` and `lower_body` return `Lowered<IrNode>` instead also tidies the call sites: an empty body becomes `IrNode::list({})`. `compile_component`, `compile_slot_or_fill` and `control_branch` then take an `IrNode` body and place it directly in their arguments, with their header comments noting that the body is a List. `compile_elements` still returns a vector through `CompileResult`, so there I copy the top-level List's `items()` back out. That is one copy per compile rather than per list.

Beyond those three functions and their declarations, any other caller of `compile_component`, `compile_slot_or_fill`, `control_branch` or `Pieces::take`, or anything that constructs a `Pieces` with one argument, will need updating. I should search the project for them.

Tests should pin down a few things. Output must be unchanged for deeply nested components, slots, fills and if/for branches that have static text before, between and after their bodies. A body that begins with static text must not merge into the enclosing list's trailing string. An error raised inside a nested body must still come back as the same `CompileError`. A compile after such an error must produce correct output, which shows the stack was trimmed. Empty bodies should still give an empty List.